The check that lets a well-formed text be saved without a line-break-normalising copy is about to become a faster multi-byte scan. A wrong answer would silently save a text with stray CRs, LFs or NULs. It needs to agree with the normalising copy on every input, including line breaks that fall across the scan's internal steps. Separately, the trace-log test only searches the existing log for the start line. It should prove that each load of a plug-in appends exactly one correctly formatted line.

Today HasNormalLineBreaks sits in an anonymous namespace. It returns early on an empty text and rejects texts that don't end in CR LF or that start with LF. The rest is one branch-free byte loop: every CR must be followed by an LF, every LF must be preceded by a CR, and there is no NUL. I am replacing that loop with eight-byte words, plus sixteen-byte SSE2 blocks where available. Each word's CR marks are shifted one byte against its LF marks, and a CR at the end of a block carries into the next block. A byte tail loop handles the rest. The risky cases sit at those seams: a CR that ends a word with the LF starting the next word, a lone LF or double CR at a seam, a NUL, and texts shorter than one word.

The copy itself, NormalizeLineBreaks, is the ground truth. So the test states the contract directly: the check returns true exactly when the copy would return the text unchanged. To make the function callable from the test, I move it out of the anonymous namespace. Random texts up to 78 bytes cross both step sizes. I bias them towards CR LF pairs so that true cases come up often, and I use a fixed seed so failures reproduce and print the offending text. I also add three pinned cases: a CR LF opening the second eight-byte word that must pass, a lone final LF after a CR LF straddling that boundary, and a CR CR pair at the same seam.

The trace-log test only looked for the start line somewhere in the log, so it would pass with stale content or with a log that is overwritten rather than appended. Instead, I delete the log, call WriteTraceLogAtLoad twice, and expect exactly two copies of the line. I read the bytes with test::ReadBytes rather than LoadFileToString, which is also being reworked, and I delete the log afterwards.